When a ring-tone name is rejected because it is too long or holds a character that is not allowed, the user learns only that the name is wrong, not which part of it is wrong. The name editor should be able to mark the offending part of the name: for a bad character, that character; for an over-long name, the tail past the length that still fits the folder's path limit. This makes fixing the name quicker and the error easier to understand.

Right now check_ring_name returns a NameProblem and nothing else. It reports TooLong when ring_tone_target(folder, name) reaches ring_path_limit. It reports BadCharacter when the name holds any of the characters in u":/\\><+*?" or starts with '.'. The rule for which characters are bad lives only inside that one condition, so anything that wants to point at the culprit would have to copy it. I'll move it into a helper, first_bad_character, which returns 0 for a leading dot, otherwise the first forbidden character's index, or npos when there is none. check_ring_name then uses the helper, so the rule can't drift between the check and the highlighting.

For the length case I need the longest name a folder allows. That is ring_path_limit - 1 minus the size of the target built with an empty name, because the check rejects sizes at or above the limit. I'll add longest_ring_name to compute it. If the folder alone already eats the budget, it must return 0 rather than wrap around. name_problem_span then takes the problem and returns a start and end. For TooLong the span runs from min(longest, name.size()) to name.size(), and the min guards odd cases where the folder and the name disagree. For BadCharacter it covers one character. Empty and None get the empty span at the end of the name, and so does BadCharacter if the helper finds nothing.

The header needs declarations for NameSpan and the two new functions, and the editor UI probably needs wiring to use the span. Tests should cover: a leading dot giving span {0,1}, a forbidden character mid-name, the exact boundary where the name length equals longest_ring_name, and a folder so long that longest_ring_name is 0.